The simulation core that both the desktop window and the command-line runner use still exposes a mix of French and English names: the machine list, machine load options and report, run outcome, program state, message log, event and tool-call fields, error codes and XML report helpers. This makes the shared API hard to read for contributors and inconsistent with the English parts already there. The shared layer should use English names, and the command-line runner must keep working unchanged for its users: same JSON keys and values, same stop reasons, same messages and same exit codes.

The runner's code here reaches deep into the shared core. `trouver_machine` reads the machine list through `Lire_Liste_Machines` and `fichier_liste_machines` and returns a `Chemins_Machine`. `charger_machine` fills an `Options_Chargement` and checks `Bilan_Chargement::Definition_Existe`. `raison_arret` maps each stopping `Fin_Execution` value to a stop-reason string and returns null for any other. `code_erreur` lists the error codes, and `resume_json`, `simuler` and `analyser` read `Etat_Programme`, `Bilan_Execution`, the journal, the events and the tool calls. As the core's names move to English, every one of these uses has to follow, or the runner stops compiling.

I keep the scope to what the core exposes. The runner's own helpers keep their current names: `trouver_machine`, `raison_arret`, `code_erreur`, `Verdict` and the `kSortie*` exit constants. So do core names that are not part of this pass, such as `Charger_Machine`, `Evenement`, `Position_Programme`, `Rapport_Simulation`, `Ecrire_Rapport_XML`, `Afficher_Rapport_HTML`, `Load_Piece` and `kCodeErreurInterne`. Some fields also keep their names, like `Texte`, `Ligne`, `Outil`, `Liste_Outils_Utilises`, `Dossier_Machine`, `Fichier_Machine` and `StopErreur`. The code offers a tempting shortcut: leave the old spellings as aliases beside the new ones. I don't want that, because it would keep two vocabularies for the same types and the mix would never go away. A straight rename at every call site is more work, but the compiler finds every miss.

The risk is in mapping enum members and constants without changing meaning. `Fin_Execution::Arret` becomes `RunEnd::Stopped` and `Sans_Machine` becomes `NoMachine`, and both must still fall through to "stop". `Limite` becomes `Limit` and must still give "travel_limit". `Erreur` becomes `Error`, `Point_Arret` becomes `Breakpoint` and `Erreur_Interne` becomes `InternalError`, each keeping its string. In `code_erreur` the set of codes must stay the same: collision, limit, no contact, no end stop, move error, file error, tool error and internal error. That set differs from what the core's `reaction` stops on, which has contact but not the internal error, and which is renamed the same way.

Everything the runner writes stays as it is. The JSON keys are literal strings and do not change: "stopped_by", "lines_executed", "events", "tools", "path", "movement_time_s", "log", "log_lines_dropped", "min", "max" and the rest. Only the member each key is filled from gets a new name. Some examples: `lines_run` for `Lignes_Executees`, `editor_position` for `Position_Editeur`, `line_number` for `Numero_Ligne`, `min_corner`/`max_corner` for `Mini`/`Maxi`, and `message_log.lines()` with `LogLine::text` for the journal. The `+ 1` on the editor position when it is not negative stays, as does the warning/error filter on the log before the run. In the report branch, success is still a comparison against the written-report constant, now `kReportWritten`. The XSL path still comes from the user settings' `Fichier_XSL`, now through `user_settings` and `xsl_file_path`.

Other places use the same names and must change with the core. The desktop startup code reads the machine list and paths, the catalogue text helper and the command-line file helper. The driver tests use the load report, the run report, the log and the variables. The run loop holds `reaction`, `echec_de_ligne` and `placer_evenements`. A full build of all targets is the check that nothing is left on the old names.

For tests, the existing driver tests, renamed, should still pass unchanged in what they assert: a run completes, the tool calls carry the right text and line number, and the log contains the expected messages. For the runner I'd pin the JSON summary for a stopped run and a completed run, checking the "stopped_by" value for each end reason and that the keys did not drift. I'd also check that the exit code for a run with error events is still the events exit code.